Every test helper and test rolls its own polling loop. Some loops spin forever with no deadline, some just sleep a fixed time, and their limits and intervals differ. I want one shared, bounded way to wait on a condition, so that a regression gives a clear failure instead of a hang. The UI test's WaitUntil should use it too, and it must still keep Qt events flowing.

Today WaitUntil in the UI test header runs its own loop with a QElapsedTimer. While the condition is false it checks whether `milliseconds` have passed and, if not, calls QCoreApplication::processEvents and then QTest::qWait(10). The other suites carry their own WaitFor copies with different limits and 10 or 20 ms sleeps, and several tests spin on yield with no bound at all. Because all the suites now share one wait in the support directory, WaitUntil should be built on it too rather than left as a separate variant.

The UI case differs in one way: each polling step has to pump the Qt event loop, or widgets never update and the condition can never become true. So the shared wait needs to take a step callback. WaitUntil hands in the processEvents and qWait pair, converts its int milliseconds to std::chrono::milliseconds, and keeps its 30000 default and its bool result, so existing callers are unaffected. A test of WaitUntil should check that a condition set by a queued Qt event is seen, and that a condition that never holds returns false once the limit has passed.